The impasse detector misses some hopeless positions. A ball pushed against a Kabal is not reported as blocked, even though the only blast that could free its path also destroys it. A ball sitting in the only way to the side it must be pushed from goes unnoticed too. A Sektor walled in behind a brick with nothing to crush it is also missed. The detector should flag these as lost at once. It must still leave the nearby cases alone that are truly playable.

Today the analysis works in one generous world. Where every remaining ball is needed, a ball is never allowed to crush an enemy or set off a bomb under itself. That rule still lets a blast reach a ball that has not moved yet. So a ball resting against a Kabal looks free, because the Kabal's blast clears the rock, and the loss only shows once the rock falls. Tovik's reach is also worked out as if he could walk through the ball's own cell. I plan a second, narrower world in which the ball is held in place and every blast that would reach it is left out. If the ball can never make its first move there, it is lost. I will also re-plan Tovik's ways around the ball's current cell instead of using one global flood fill.

The tests should pin these cases both ways. A ball against a Kabal is an impasse at 2,3, while the same ball one cell further off is not. A ball that closes the passage is an impasse, while the same ball on the right side is fine. A Sektor that nothing can crush should give the brick before Raine as out of reach at 2,4.